When a dialog swaps two buttons with Interface_SwapControlPositions while it is still being opened, the swap does not hold. As soon as the window is shown, the anchors put each button back in the place it was built in, so the dialog ends up with the original button order. Swapped buttons should stay in their new places when the window appears. They should also keep following their own anchor locks whenever the window is resized afterwards.

Interface_SwapControlPositions only moves the two widgets. The window's layout::Anchors takes a control's new frame as its base only when it sees the control move, and a window that has not been shown yet reports no moves. So the anchors still hold the built frames, and the first layout pass after show puts them back. The same gap affects Interface_AdjustButtonHeights and Interface_AdjustPopupHeights. In the dialog layout code I'll add a small helper. It looks up the anchors of the control's parent and, if the control has any locks, calls setLocks with those same locks. That should make the anchors take the current frame as the new base. Controls without anchors, or with zero locks, are left alone. Relying on move events, or doing the swap after show, would not help dialogs that set themselves up before they become visible.

The test builds an unshown QDialog of 310×227 with two buttons. Export is locked right and bottom, Cancel uses kLocksLT. It swaps them, shows the window, and waits for it to be exposed. It checks that each button holds its swapped x and keeps its own width. Then it resizes the window by 10 in each direction. Export should move by 10 in both x and y, and Cancel should stay where it is. That pins down that the new frame became the anchor base, not only that the swap survived showing.